The packed polygon list that carries a mesh's polygons into the LWO2 writer stores every corner count and every vertex index as a 64-bit integer. On large scenes that is several times more memory than the file needs. The sizing pass also sets up an error context for every polygon even when nothing is wrong. I want the counts and indices held at widths close to what the file writes, and the sizing pass to stay cheap when all values are fine. Any index too large for an LWO2 index must still fail, under the polygon's context, before any byte is written.

Today `PackedPolygonList` holds two shared vectors of `std::int64_t`. `packedPolygonListSize` walks the counts and, inside `underContext` for every polygon, calls `checkUInt16` on the count, bounds it against the remaining indices and calls `checkIndex` on each corner. `encodePolygons` then repeats `checkUInt16` and `checkIndex` while writing. `readMesh` already rejects polygons with more than `kMaxCorners` corners and vertex indices outside the scene, so the 64-bit storage carries no information the file can use. It costs eight bytes per corner, plus a lambda and context setup per polygon.

I am switching the element types to `std::uint16_t` for counts and `std::uint32_t` for indices, in the struct, in `MeshData`, in `outPolygons` and its declaration, with casts in `readMesh` after its checks. A 16-bit count cannot exceed the UInt16 range, so `checkUInt16` goes from both passes. An unsigned index cannot be negative. It can still exceed the LWO2 index limit, though, so the index check has to stay. In the sizing pass I compare each index with `kMaxIndex` directly and only enter `underContext` and `checkIndex` when it is over, so the error text and context stay the same and the common path stays a plain loop. The count-versus-remaining-indices test now throws `Size()` outside the polygon context. That only signals an internally inconsistent list, but callers probably deserve a check. `encodePolygons` keeps `checkIndex` per corner inside its context. The size in bytes is computed with `std::int64_t{k}` so the arithmetic stays 64-bit.

The test of a 70000-corner count can no longer be built and goes away. The index test should put the bad index in a later corner, such as counts {2} with indices {0, 1 << 24}. That pins that a later corner is checked, not only the first, and that the failure still carries "Exception in outPolygon". The equivalence test with plain items just needs the new vector types.